The large-file transfer benchmark sends a one-GiB source made entirely of zeros. The link compresses zeros that end a block into a count, so the file crosses almost without its bytes. The benchmark should send real data so it measures an actual transfer.

Right now the benchmark makes the one-GiB source by opening an ofstream on it and calling std::filesystem::resize_file up to kLargeFileBytes. That gives a file of zeros. The comment says the content does not change what memory is used, and that may hold for memory. It does not hold for what crosses the link, because trailing zeros in a block go over as a count. So transferFile with the unthrottled cable measures almost nothing. I'll fill the file with random bytes through writeRandomFile, with the size kLargeFileBytes and a seed argument of 2, probably so each run gets the same content. The helper probably lives elsewhere in this file. If not, it needs adding, and it should write in chunks rather than hold a GiB in memory.

With the file-creation block gone, <fstream> is no longer needed here, though I should check that nothing else in the file uses it. Writing a GiB of random data takes longer than a sparse resize. The transfer's 1800s limit does not cover file creation, since writeRandomFile runs before transferFile. A test should confirm that the received file matches the source byte for byte and that the bytes really cross the link.